When a cancel stops a running download but the database refuses to store the cancelled row, for example because another program holds its write lock, the cancel call still reports success. The job list goes on reading the row, though, and shows the job as downloading. A retry of that job is then refused with job_active. The page was told the job is cancelled, so it should be listed as cancelled, including under a status filter. A retry should be accepted and take effect once the lock is gone and the old run has ended.

Today `cancel_job` kills the running attempt through its `JobControl`. When `mark_cancelled` fails but a control existed and the row was active, it logs, builds a cancelled copy of the job in memory, emits `job:updated` and returns it. Nothing keeps that answer. `list_jobs` and `list_jobs_json` read the rows as they are, so they show "downloading". `retry_job` checks `is_finished` on the row and returns `active_for_retry()`. What the page has been told and what it can do next do not agree.

The answered cancel belongs to the attempt, so I'll record it on the `JobControl`: when it was answered and whether a retry was accepted after it. The control is shared by the running entry, the worker and the runner, and it goes away with the attempt, which is when the row has caught up or the program is quitting. Keeping the note in the database is impossible, because the database is what refused. A separate global map would need its own cleanup. Access goes through the existing mutex. `note_answered_cancel` keeps the first time, and `accept_retry` / `withdraw_retry` toggle the retry.

Listing takes the set of answered cancels from the caller and overlays each one onto its job after reading the row. The status filter is the awkward part. The SQL filter works on the stored status, so a job whose row says "downloading" would never match a filter for "cancelled". I'll widen the statement with `OR id IN (...)` for the answered ids and then filter again in C++ on the shown status. That way a job is neither missed nor shown under its stale status. With no filter the full list is read and overlaid the same way.

In `retry_job`, a retry on a job whose row is not finished is accepted only if there is an answered cancel without a retry already accepted. The worker stores it. After `work_on` returns, and before the entry is released, a new step runs the same guarded requeue UPDATE used for finished jobs. It repeats with backoff until the database answers, the retry is withdrawn, or shutdown. Because the entry still exists, the scheduler does not start the new attempt until the requeue is stored. That also means the old process is gone before the new one begins. The retry SQL moves next to the other row statements so that `retry_job` and the worker share it.

Edge cases. A cancel that arrives after an accepted retry must take the retry back. So `cancel_job` calls `withdraw_retry` before its finished-check, and if there was one it goes on to mark the row cancelled even when the row reads finished: a requeue might already have been stored. If that cancel's write also fails, it should still answer success, which widens the fallback condition. A second retry after one was accepted returns `active_for_retry`. If the requeue changes no row because the row never caught up (a quit), nothing starts. The callers of `list_jobs` and `list_jobs_json`, probably the commands layer, need to collect answered cancels from the queue's running controls. That still needs a look.

The test should run a real runner whose first run downloads until it is killed. It takes the write lock, cancels, and checks that the row still reads "downloading" while listing with no filter, a "cancelled" filter and a "downloading" filter shows the job only as cancelled. A retry should be accepted under the lock and a second one refused. After the lock is released the job should finish, and the second run should find no process of the first still alive.